While a long video's sound is read for the waveform, the strip only shows a note that reading is going on, with no sign of how far it has come. Users wait seconds without knowing whether it is nearly done. The note should show how far the sound reading has progressed.

Right now FfmpegVideoAsset::soundPeaks takes only a CancelToken. It passes the path, SOUND_PEAKS_PER_SECOND and the cache folder to cachedSoundPeaks and relies on that function's default cache limit. Nothing reports how far readSoundPeaks has got through the file. To show progress in the strip's note, the progress object has to travel the whole path: the controller creates a CutProgress and hands it both to showSoundReading and to the worker. It then goes through the VideoAsset interface, into this override, into cachedSoundPeaks, and finally into readSoundPeaks. There the packet pts is set against the file's length. Because the progress argument sits after the limit in cachedSoundPeaks, I now have to pass WAVEFORM_CACHE_LIMIT explicitly. That is probably the same value the default gave before, but I should check.

If the kept waveform is found in the cache, no progress is set at all. That is fine, since the read is fast and the note probably never appears. The test double's soundPeaks also needs the new parameter. The media test should check that progress ends above 0.9 for a 4-second clip with sound.